Some source lines are longer than the project's formatter allows, and include directives are out of order. One example is the `processDoubleReplacing` call in the aliased-buffers VST2 test. The files should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the `AliasedBuffersPassThroughInBothSampleSizes` test, the call `host.effect->processDoubleReplacing(...)` passes the effect, the double inputs, the double outputs and `frames` all on one line. It runs past the column limit the formatter probably enforces. The float case just before it is apparently already within bounds. This is purely a layout fix. I wrap the argument list so `frames` continues on the next line, aligned with the first argument just after the opening parenthesis, and leave the arguments and order untouched. Renaming locals to shorten the line would be a needless behavioural risk.

The same formatting pass touches other files. In one, an over-long comment in the X11 backend constructor gets rewrapped. In another, `tests/HeapInUse.h` moves after the `platform/` headers so the includes sort alphabetically. No test expectations change, and the existing `PassedThrough` and `GuardIntact` assertions should still pass as before.